The resume records in the shared folder are opened through their own special helpers, apart from every other file. Each helper carries its own rules about links, FIFOs, ownership and sharing. Records should be opened the same way as all other files, with the same guarantees spelled out at the call site, so the platform code has one path to check and maintain.

Today readOwnRecord calls openExistingInSharedFolder and then isPrivateRegularFile. createRecord calls createInSharedFolder. The platform layer is being reduced to a single openFile that takes an access, a disposition and flags. The old entry points become thin inline wrappers over it or disappear, so these two callers have to state what they need. For reading, I open with Access::Read and OpenExisting, plus NO_FOLLOW so a symbolic link gives no file, NO_WAIT so a FIFO planted under the name cannot hang the open, and SHARE_READ. I then check statusOf instead of the private-file helper: the file must be Regular, have exactly one link and be owned by the user. For creating, I use CreateNew so an existing name fails, plus NO_FOLLOW, NO_WAIT, OWNER_ONLY (0600 on POSIX) and SHARE_NONE.

I dropped the explicit isOpen check in readOwnRecord. I need to confirm that statusOf on an unopened file never reports Regular. The remaining callers of the old shared-folder helpers probably need the same treatment before those helpers can go. Tests should pin down the following: a symlink or a hard-linked file is refused, a FIFO returns at once, createRecord fails when the name already exists, and a new record is mode 0600 on POSIX.